When a publisher key is removed from the trusted keys folder, packs it signed stay listed as installed and keep being used. They should count as not installed once their key is withdrawn, so the app fetches them again and verifies them against the keys trusted now. Otherwise, taking a key out of the folder has no effect on what is already on disk.

Today `TrustedKeys` maps each key id to the raw Ed25519 key. `verify` returns nothing, so the installer knows a signature passed but not which key file vouched for it, and nothing can be recorded for later. `PackShelf::installedPacks` lists every safe-named tag whose files are whole and never looks at the keys folder. I'll keep the PEM bytes beside the raw key in a small `Key` struct and have `verify` return a reference to the file bytes of the matching key. The install record can then store those bytes, and `installedPacks` can keep a pack only if some current "*.pub" file matches them byte for byte.

Comparing bytes, rather than parsing PEM again, keeps OpenSSL out of the shelf. The catch is that both sides must read files the same way. So the directory walk, the suffix and the size cap move out of `TrustedKeys::load` into `PackShelf::trustedKeyFiles`, and `kKeySuffix` comes from there too. One edge case: a key file rewritten with different formatting would force a fetch again, which is acceptable. Also, `keys_` is keyed by id, so if two files hold the same key only one is kept, and that one is what the record names.

`PackShelf` now needs the keys folder passed to its constructor. The install path also needs a look so it writes the returned bytes into the record. Tests should check three things: `verify` returns the signer's file bytes; deleting that .pub file drops the pack from `installedPacks`; and leaving the file untouched keeps the pack.